The backup module exposes a reset entry point that exists only so tests can clear its state, which puts test scaffolding in the shipped code. The companion-start test should reset the "backup in progress" guard on its own, so that hook can be dropped.

Right now TestDataPack::companionStarted calls modBackUp::ResetForTest() before it runs ExecBackUp or ExecRestore, and calls it again once it has checked the recorded launch arguments and that prompter.unexpected() is zero. As far as I can tell, the only state that matters to this test is the guard that stops a second backup or restore from starting while one is running. That guard is probably the global gBackUpRunning. I'll confirm the reset function does nothing more than clear it before I lean on that. If it does more, the test would need to reset those extra pieces too.

I'd rather the test set gBackUpRunning = false directly, both before the run and afterwards, than keep a test-only function in the module. This assumes the flag can be reached from the test translation unit, and I still need to check that it is declared where the test can see it. The reset afterwards matters because each data row reuses the same global. The test should still show that a fresh run launches the companion with the expected arguments and triggers no unexpected prompts.